The monitor's report log decodes captured reports (command code, port D, A/D value, input bits) from its own table of byte positions and codes. The simulated board keeps a second, separate copy of the firmware's layout. The two can drift apart, and the monitor could then plot the wrong byte. The monitor should read reports exactly as the board firmware lays them out, from one shared definition.

Today ReportLog::add takes the command byte, port D, AD value and input bits from positions in the wire namespace. It uses wire::ClockText to keep clock-text output out of the PortD series. UhidBoard, meanwhile, carries a private firmware namespace with the same kind of positions. Its comment says that copy is kept apart from the console's protocol code, so that a console mistake is not echoed by the board. The monitor is not the console, though: it observes traffic and should describe bytes as the firmware places them. I move the firmware layout into a shared hid header and point both UhidBoard and ReportLog at it. The board's reply building becomes firmware::answerTo, which returns nothing for commands it does not answer. The console keeps its own table, so that independence is preserved.

The clock-store code is called StoreClock on the firmware side, so the PortD exclusion now tests that name. Whether WireBytes still has other users needs a look before anything is dropped. A test should feed ReadAdc, ReadInputs and out reports into ReportLog and check that each series records the byte at the firmware position, and that a StoreClock output adds no PortD point.